When a restore window unpacks an archive of a firm, it holds that firm's lock for as long as the window waits on the person. Until the window closes, every other run of that firm is refused, including a whole-firm backup that never touches the unpacked folder. Only runs that need the firm's staging folder under the program's Back folder should be refused. Their refusal should say what holds the folder, for example which firm's restore window and which process, and tell the person to close that window or finish the restore.

Right now the unpack step takes the source firm's lock through HoldFirmLock and keeps it in state.locks until the run. The staging folder is only one part of what that lock guards, yet the lock itself is what blocks everything. My plan is a second, narrower lock file in the staging root, named .Firm<n>.staging.lock. The window takes it while it still holds the firm lock, then lets the firm lock go. A simpler option would be to release the firm lock after unpacking and leave the folder unguarded, but a backup or restore of that firm would then clear or overwrite the unpacked archive under the window.

The refusal needs a sentence that names the holder. RunLock already writes a holder line when it takes a lock. I'll add Describe, which appends one more line at the end of the file, best effort: it seeks to the end and uses pwrite, and errors are ignored. HoldStagingFolder writes the restore window's firm, its getpid, and the archive's firm on that line. EnsureStagingFolderFree is for a run that already holds firm n's lock. It first tries TryTake. If that succeeds, the lock is released at once, which is fine because the staging lock is only ever taken under the firm lock. If it fails, the function reads up to 511 bytes of the file and picks out the second line. When that line is missing, it falls back to a generic sentence, then throws RunLocked. If a window's process has died, its lock is free, so the folder goes to the run.

Other places need updates too. Runs that touch the staging folder must call EnsureStagingFolderFree. EndRun has to keep the unpacked archive when a run is refused before it starts. UnpackStep has to discard an earlier unpack first and clear the locks on every exit path. Tests should check three things: a whole-firm backup goes ahead while a window holds the staging lock, a run that needs the folder is refused with the holder's sentence, and a dead holder's lock does not block anything.